The Moore-machine check step of the pipeline reads its inputs more loosely or more tightly than it should. It hunts for the NO_ERRORS marker anywhere in the signal log, so a design titled "no_errors" can be taken for the end of the names. It may also refuse a minimised cover longer than a term table, although it only needs to scan that cover. And its handling of an unwritable user-output table, or of count lines with zero user inputs or outputs, is not pinned down. I want the step to follow the log's real layout, accept any cover length, and report write failures clearly.

Going by the fixtures the tests have fed it so far, the check step probably scans the signal log from its first line for a line that reads NO_ERRORS, then takes the counts line after it. Those fixtures are things like "a\nNO_ERRORS\n" or "NO_ERRORS\n1 1 1 1\n", with no header at all. A real log has more structure than that. It starts with the command line, then a blank line, then the pair of file names, then another blank line, then the design title. The names follow only after that. If the title happens to read like the marker, which is easy with a title such as "no_errors", a scan from the top stops too early and reads the wrong line as the counts.

The fix is to skip the fixed header, up to and including the title, before looking for the marker, and to match the marker in either case. The test log kLog gets "no_errors" as its title so that every case built on it exercises the skip. The logs in three of the failure cases, the split-into-an-empty-excitation-table case and the two-thousand-terms case now carry the full header with a "T" title. Without it they would lose their first lines to the skip and fail for the wrong reason.

I also want to keep a trailing blank after NO_ERRORS counting as no match. The "NO_ERRORS " failure case still expects error 2, so whatever case folding I add must not trim the line. A log whose only NO_ERRORS lines are the title and the last line should still give error 2, because there is no counts line after the marker.

The counts line sets which columns are user inputs and user outputs. I would rather test that directly than only through kLog. One case finds a lower-case marker after a title that itself reads NO_ERRORS. Two more have zero user outputs or zero user inputs, and in both the second-pass table must not appear, even though the cover asserts an output on an input literal.

The minimiser's cover is only scanned to decide whether any output term uses an input literal. Nothing from it needs to be stored, so its length should not be bounded by the term-table limit. I will test this with a cover of 2001 terms in which only the last one decides, and its ".p" line will carry the matching count. The reader then has to stream through it rather than load it, and it must not trip on the term limit.

Finally, the user-output table is written first and the expanded table is rewritten after it. If the first write fails, the expanded table has to stay untouched. I will link exp_tbl.### to a path in a directory that does not exist, and separately to /dev/full. The expected console lines are "FATAL ERROR: UNABLE TO OPEN TEMPORARY FILE 7" and "ERROR WRITING TABLES, PROBABLY DISK FULL 8", and each case must leave exp_tbl.$$$ equal to kExpanded. These tests need std::filesystem for the symlinks, and each must remove the link afterwards. The combine step's tests and the splitter's tests move the same way, and those tools probably need a matching look at how they read the log and report write failures.